The Wine comparison report prints its target line twice in nearly the same form: once for start-up and once for time per frame. Each place computes the medians' ratio, checks it against a limit (1.5 for start-up, 1.2 for frames), and then prints fastest against fastest, the paired ratio and the CPU ratio. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want a single way to write this line. The report text should stay the same as it is now.

Right now `WriteWineStartup` and `WriteWineFrames` each write the target sentence themselves. Each takes the median of runs[1] (tessic.exe) over the median of runs[0] (kelvo) and prints it with `Fixed(ratio, 2)` and `Verdict(ratio <= limit)`. It then adds the fastest-against-fastest ratio through `Ratio(FastestOf...)`, a paired ratio through `PairedRatio(runs[1], runs[0], value)` and a CPU ratio of medians. The two copies differ in only a few things. There is the noun ("start-up" and "time per frame") and the literal limit. There is the paired label ("paired (run i against run i)" and plain "paired"). There is the CPU label ("CPU" and "CPU per frame"). And there are the run vectors with their accessor lambdas: `w.Start` with `total`, `w.Frames` with `ms`, and `cpu` in each.

I'll pull that sentence into a function template in the same file. It takes the stream, the target name, the limit as a double, the two-element array of run vectors by reference, the value accessor, the paired label, the CPU label and the CPU accessor. The run type, the value lambda and the CPU lambda all have different types, so the function has to be a template. `std::function` would also work, but it adds indirection and hides which element type is in play. Taking `const std::vector<TRun> (&runs)[2]` keeps the kelvo/tessic.exe pairing explicit, and `TRun` is deduced from `w.Start` or `w.Frames` with no extra work from callers. I'm not making the labels into an enum or table. Only two call sites exist, and plain string_views are easier to read at each call.

The output text must come out byte for byte as before. It starts with the newline and "Target: tessic.exe's ", then the target, then " at most ". Next comes the limit. The old code printed it as a literal "1.5" or "1.2", so I format it with `Fixed(limit, 1)`, which should give the same digits, assuming `Fixed` with one decimal behaves as I expect. That needs a quick look. The rest follows the old wording exactly: " x kelvo's: ", the ratio, " x, ", the verdict, ". Fastest against fastest: ", then the paired label with ": " and the CPU label with ": ". The sentence ends with " x.\n". The old start-up text had "x; paired (run i against run i): " and the frames text had "x; paired: ". With the label passed in, both match. The new helper ends its line itself, so each caller goes on with a fresh `md <<` for the "Each run..." sentence and the tables after it.

There are a few edge cases. The helper still divides by kelvo's median, as the old code did, so an empty or zero-valued kelvo set behaves the same as it does now. That is no better and no worse. `Verdict` still gets the inclusive `<=` comparison against the limit passed in, so a ratio exactly at 1.5 or 1.2 still passes. The helper has to sit above both callers. Placing it right after `kWineNames` and before `WriteWineStartup` does that, and it also needs `std::string_view` to be available. `<string_view>` is probably already included or pulled in through other headers, but I should check.

Nothing outside this file should need to change. The helper is internal, and both callers keep their signatures. The `ratio` local goes away in each caller, so I have to make sure nothing later in either function used it. From the code around it, nothing did.

For a test, I'd render the Wine section for a fixed set of start-up and frame runs and compare the markdown with what the current code produces. The test should pin down the limit formatting ("1.5", "1.2"), the two different paired and CPU labels, the passing and failing verdicts on either side of the limit, and that the "Each run" line still starts on its own line right after the target sentence.